The doubt scan in absolute distance mode is slow on ordinary programs. Any line containing a capital Z skips the quick path and goes to the full judge, even a plain move like "x1 Z-5 y1". Most real programs are written in upper case, so nearly every motion line takes the slow route. Each line is also walked twice: once to find its end and once to classify it. Lines with a plain absolute capital Z and a number should be settled quickly, with exactly the same results. Incremental Z (IZ), or a Z with no number, should still go to the judge.

Today JudgeBatch finds the start of the current line, walks forward to its break, and calls QuickLine only when that break lies before End. QuickLine then walks the same bytes a second time. It gives up with -1 on Z, O, o, S, C, '(' or ';'. Any G, g, M, m or z not preceded by a letter starts a word whose number is read. A fraction, or a number that WordMatters flags, also means -1. Only a lower-case z can add a doubt. The capital Z rule is the main cost. An upper-case program almost always has a Z somewhere, so the fast path hardly ever applies to it.

A capital Z only needs the judge when its meaning is unclear. If an I comes right before it (the IZ form, which is probably an incremental coordinate), the depth depends on the current position. A bare Z with no number after it is also unclear. A Z followed by a number, with no I before it, is an ordinary absolute coordinate and adds no doubt, because only lower-case z does. So QuickLine should skip such a Z and keep scanning, and return -1 for IZ or when HasDigit finds no digit after the Z. I could also let the judge handle every Z and speed up the judge instead, but that is far more work. This rule is small and the line-classification logic stays in one place.

To remove the double walk, I will let QuickLine find the line end itself. It takes the buffer End and reports the break through an out parameter. A line that runs to End without a break returns -1. That replaces the caller's old end < End check. For the per-byte test I will use a 256-entry constexpr table with four kinds: plain, stop, word, and end. The hot loop then does one lookup and skips plain bytes, instead of running a chain of comparisons. The old prev variable is replaced by reading p[-1] when p is past Start, which behaves the same as prev starting at 0. The other loop in JudgeBatch that finds the line end, in the negative branch, becomes a small LineEndFrom helper, so both places share one definition.

There is an edge case I need to watch. Inside QuickLine, End is now the buffer end and no longer the line end. The whitespace skip and the digit loop stop at a break anyway, because a break is neither blank nor a digit. HasDigit(p + 1, End) is different: I still need to check whether it stops at a line break. If it does not, a bare Z could see a digit on the next line and wrongly take the quick path. If it scans past the break, I should pass it a bound that stops at the line end. Z at the start of a line has no preceding byte, and the p > Start guard covers that.

The caller changes in two ways. It declares end as a pointer that QuickLine fills in, and it uses that pointer only when doubt >= 0, so Judged = end + 1 is valid there. On -1 it falls back to the judge as before.

The existing lower-case test row should get new lines after the old ones. "x1 Z#1" needs pinning down because it depends on what HasDigit accepts. "x1 IZ-5" must reach the judge. "x1 Z-5 y1" takes the quick path. "g1 Z y2" has a Z with no number. The first doubt should stay "z-1", and the expected count changes to match, so the quick path and the judge must still agree on every one of these lines.